Every undoable command copies the entire project, elements included, so that a failed command can be rolled back. Most commands (settings, materials, properties) never touch elements, which are by far the largest part of a project, so this costs a lot for nothing. A failed command should still leave no trace, but elements should be copied only when a command actually changes them.

Today ACAPI_CallUndoableCommand takes `Project before = s.project` up front and, on a non-NoError result (including a caught exception mapped to APIERR_GENERAL), moves it back. The element vector is copied even when the command never touches it. My plan is to split the snapshot. I move the elements out of the project and copy the rest into an optional, then move the elements back. If that copy throws, I restore the elements before rethrowing so the project is not left empty. The element copy is deferred to the first change, through a session field holding the elements as they were then, which KeepElementsForUndo fills once per command. I reset that field before running the command and take it afterward. On failure, I restore the kept elements if any exist; otherwise the current elements are unchanged, so I move them through unchanged.

The risk is any element-changing path that does not call KeepElementsForUndo first. That includes create, memo changes, property values, classification, locking, and the property-definition paths that prune element values. Those paths need a check. The test should run each such change inside a failing command and compare against the opened project.